Every layout change or profile switch asks for the screen background picture again, and each time it is read from disk and rebuilt, even when nothing about it has changed. With large pictures this costs time on every switch. The built picture should be kept and reused while the same file and the same options (such as fading) are in effect. It must still be read again when the file changes on disk, and rebuilt when an option that shapes it changes, so the reader never sees a stale background.

As far as I can tell, IniScreenBackImage probably decodes the configured picture and applies fading and the other options to ScreenBackBitmap on every call. Layout and profile switches call it freely, so the same unchanged work repeats. I want to keep the last built picture and rebuild only when its inputs differ. The inputs are the resolved file path, the file's modification time (and probably its size), and the options that feed the build, the fade level at least.

I prefer this to having the callers decide when to call, because many places ask for the picture and each would have to know what changed. Whether the picture is still valid is best decided once, in the function that builds it. A file that is replaced in place is the main edge case. Timestamps can be coarse, so two saves within a short time might share a modification time. For that reason the test moves the file's time five seconds ahead rather than relying on the save alone. Option changes must miss the cache even when the file is the same. I still need to look at whether other options, such as tiling, belong in the key.

The test should pin down three things. First, a second IniScreenBackImage with nothing changed leaves ScreenBackBitmap's constBits pointer the same, which shows the image was not rebuilt. Second, after the file is rewritten in solid (10,200,30) with a newer time, the screen shows that colour. Third, setting the fade combo to 50 and calling FadeScreenBackImageComboBoxChange gives a green near 100. No errors should be reported along the way.